The firmware download dialog can wait indefinitely for a camera that stops answering. If the camera goes quiet partway through, or a phase never finishes, the dialog just sits there, and the operator has to notice and intervene. The command-line tool is being taught to give up in both cases, and the dialog should behave the same way: end the transfer when the camera stays silent too long or a phase runs too long. Bytes still on their way out to the camera must not count as the camera being silent, so a slow link is not cut off while it is still sending.

Today the dialog's constructor wires the pacing timer `waitTimer` and the socket. `runSteps` drains `session->takeSteps()` and acts on Wait, Verdict and queue-end steps. Afterwards it stops `waitTimer` once the session is no longer sending pieces. Nothing on the dialog side measures how long the camera has been quiet. The session now decides when an answer is due. It hands out Deadline steps that name either the silence or the phase deadline, with a value in milliseconds, where zero means the deadline no longer applies. It also expects to hear about `deadlinePassed` and `bytesWritten`. I keep that policy in the session and do not rebuild a watchdog in the dialog, because the command-line job and the dialog should share one rule about when a reply is due. The old CameraJob watchdog, which was restarted by hand from several places, shows how easily that rule drifts.

So I add two single-shot timers, `silenceTimer` and `phaseTimer`. Each one reports its deadline to the session and then runs the steps. A Deadline step starts the matching timer, or stops it when the value is not positive. `bytesWritten` is forwarded to the session so outgoing data re-arms the silence deadline. That signal can fire inside a write that a step makes. Calling `runSteps` from there would run it inside itself, so I add a `runningSteps` flag. Only the outermost call clears it, and the nested notification just leaves its steps to the running loop. As a backstop, after the loop I stop both timers whenever the session has no reply due, as is already done for `waitTimer`. The destructor stops both timers too.

Where the dialog sets the silence and phase limits on the session still needs a look. A test should pin down that a deadline is armed exactly while the session waits for the camera's answer, never while pieces are being sent, and that no pieces follow a passed deadline before the next announcement.